A warm launch, where nearly every library file is already on disk, is slower than it should be. Each file that is already present still goes through the download window as its own job with its own thread hop, and there are thousands of such files. Separately, a blocking wait on a download, a download set or Java detection can deadlock if it runs on a thread of the very pool it waits for. Debug builds should stop loudly when that happens.

Today run_counted_set deduplicates the jobs and passes every one to run_download_window. Each job's start calls download_verified_file_async, which is probably where existing_file_accepted is consulted. So a file that is already present still costs a window slot, a scheduled task and a completion on the strand. I want to run that check up front, in list order, with one metadata read per file, and split the jobs into a count of files already in place and the jobs still to fetch. Only the remaining jobs go to the window. The progress contract must not change. total stays in_place plus to_fetch size. The in-place files are reported first as done counts 1..in_place, and the finished counter starts at in_place so later reports continue from there. The window's count becomes the size of to_fetch, and that can be zero.

The second fix is for download_verified_file, which blocks on a future while the work runs on env.workers(). If the caller is itself one of those worker threads, it can wait forever once every thread in the pool is waiting. A QX_CHECK_NOT_ON_POOL assertion from debug_checks catches this in debug builds. The same check belongs in run_download_window and in the Java detection. A death test should spawn a blocking task that calls run_download_window and expect the "waits on a thread of the pool" message. It skips under NDEBUG.